The window is moving to build its controls from a single table and will no longer expose each control as a public member. The soak test still reaches straight into the form for the output pane, the name box, the spinner and every command button, so it will stop compiling once those members go. The soak test should instead reach the controls the way the scripted driver does, by their object names. It should keep exercising the same buttons, pane, spinner and name box, so the soak keeps guarding the window through the rework.

Today `Soak` touches the form's controls directly. `PressButton` builds a local array of fourteen `CommandButton` pointers from `form_.Button_Weapon` through `form_.Button_Make`. The pane actions and the failure report use `form_.RichEdit1`, `Spin` uses `form_.UpDown1`, and `Type`, `Paste` and the Make branch of `PressButton` use `form_.Edit1`. `Focus` picks from a mixed array of those members plus `&form_`. All of this depends on `TForm1` keeping its public pointers, and the window rework removes them: the controls will come from a table and be kept privately.

The driver is already moving to look controls up by object name. It finds them once in its constructor with `Named<OutputPane>(form, "RichEdit1")` and similar calls, and the lookup header is moving out of the driver's directory so tests can include it too. I'll do the same here. The soak will hold `pane_`, `spinner_`, `nameBox_`, `make_` and a `buttons_` vector as const members, filled in the constructor's initializer list. Looking them up on every action would also work, but it repeats a search on each step of a long run and spreads string literals through the actions.

The order of members matters. Members are initialized in declaration order, so the new ones have to be declared after `form_`, so the window and its controls exist before the lookups run, and before `checks_`. I'll write the initializer list in that same order so it reads honestly. The lookups run before `show()`, which should be fine because the controls are made in the window's constructor, not on first show. Whether `Named` fails loudly on a missing or mistyped name still needs a look. A null pointer that surfaces only deep in a run would be much harder to trace than a failure at construction.

For the buttons, I'll take them from the window in the order it made them, not a hand-kept list. That keeps the soak in step with the table if a button is added. But the order may differ from the old array, which put `Button9_Enchant` before `Button_Potion`. If it does, a given seed picks different buttons than it used to, so old failing seeds may no longer replay the same steps. Indexing a vector needs an overload of `OneOf`. It casts the size to `int` for `Below` and back to `size_t`, and it assumes the vector is not empty. An empty `buttons_` would mean the lookup found nothing, and that should be caught, not indexed.

`Focus` still needs the window itself as one of its targets, and the window has no name in the lookup. I'll keep a small array of control names with a null entry meaning the form. That lookup runs per call, which is cheap and rare enough. `ListBox1` and the Gem and Random buttons are only named there, so they don't need members of their own.

A test run should pin down that construction finds every control, and that `buttons_` holds all the command buttons, including the one `make_` points at. Clicking Make must still record the name box text for the naming check. A failure must still print the first pane lines through `pane_`. Beyond that, a soak across several seeds should pass as before, with the same checks, now without any public control members on `TForm1`.